Two places that look for nearby enemy units each carry their own copy of the same grid walk. Both clamp a square of mesh cells around a unit, go through each cell's object chain with a step bound, and skip non-monster and invisible objects. These are `nearest_threat` in the world action procs and `scan_for_threats` in the monster threat code. The copies can drift apart in bounds handling, visiting order or chain guards, and threat results must stay deterministic. I want one shared implementation of the nearby-unit scan that both callers use. Each caller keeps only its own filtering and selection rules, and behaviour stays exactly as it is today.

Right now `nearest_threat` and `scan_for_threats` each have a private `clamp_cell`. Each works out the unit's cell with `asr32(..., 9)` on its position, clamps the left, right, top and bottom cells to `mesh_width`/`mesh_height`, and loops rows in y order and cells in x order. Each walks the chain from `first_object_index`, stopping when `steps` passes `objects->count` or `get_object` fails. Each skips objects that are not `_object_is_monster` or that carry `_object_is_invisible_flag`, and skips a null `get_monster_data`. Only after all that do they differ. `nearest_threat` drops same-team and `_monster_is_invisible_extra_flag` units and keeps the strictly closest by `distance2d`, so the first of equals wins. `scan_for_threats` drops same `unit_type`, and for the non-closest variant it also drops invisible and ambient-life units before calling `visit`.

I plan to move the common part into a shared helper in its own header, taking a point, a width and a callback. The callback receives the object and its already-resolved `monster_data`, so neither caller repeats the null check. It returns true to stop, which matches the existing `visit` contract. `nearest_threat` always returns false because it needs the full square. I prefer this to having one caller reuse the other's template, because the filters differ, and `scan_for_threats` takes a `monster_data` and an `object_data` where `nearest_threat` works from an index. Passing the resolved unit keeps each call site down to its own rules.

The helper has to preserve the visiting order exactly: y rows, then x cells, then chain order. Tie-breaking in `nearest_threat` and first-hit results from `scan_for_threats` depend on it, and the monster code probably feeds state hashing. The guards need care too. `nearest_threat` currently returns NONE for `width < 0` or an empty mesh, and `scan_for_threats` returns early on an empty mesh. Clamping alone does not make a negative width safe: on a one-cell-wide mesh, left and right both clamp to 0 and that cell would still be scanned. So the helper itself must yield nothing when the width is negative or the mesh is empty. It also has to keep the int64 arithmetic before clamping and the step bound against corrupt or cyclic chains.

Tests should cover several things. Equidistant threats must resolve to the earlier one in scan order. Units in cells at the mesh edges must still be found. A negative width must find nothing, including on a one-cell mesh. Invisible objects, invisible-flagged units, same-team units and same-type units must be skipped as before. A visitor returning true must stop the scan immediately. Comparing results before and after on the same seeded world would confirm nothing shifted.